Two complaints about the player character. First, pressing Ctrl switches the pickaxe between automatic and manual mode the moment it goes down. So every Ctrl+S save also flips the mode and prints a "Pickaxe:" message. Ctrl should switch the mode only when it is pressed and let go on its own, and still not while the interface has the pointer. Second, when a drop touches the player and the bar and backpack have no room for it, the drop is destroyed and its items are lost. Whatever finds no room should stay in the world, and the pick-up sound should play only when something was actually taken.

Today Character::update toggles m_pickaxeAutomatic as soon as amb::keyPressed(vk_control) is true and the GUI does not have the mouse. That press happens before any other key of a chord, so Ctrl+S always switches the mode. I want to act on the release of Ctrl instead, and only if no other key went down while Ctrl was held. That takes one piece of state on the character, a flag set on the press of Ctrl and cleared by any other key press. On release I read the flag and reset it. Then I switch the mode unless the flag is off or guiHasMouse is true. I check guiHasMouse at release time, which matches the new test's interfaceHasPointer cases. For "any other key" I scan codes 1 to 255 and skip Ctrl. It is a small loop and saves listing shortcut keys one by one. I will move the logic out of update into its own member so update stays a list of steps.

In collectDrops the sound plays whenever the collected list is not empty. Each drop is then destroyed no matter what addItem left over, and the existing comment even says the leftover units are lost. addItem returns the count that found no place. I will use that count in two ways. If it is zero, the drop is destroyed. If not, I take the placed units off the drop's own ItemSlot so it keeps the rest. I also track whether any unit was taken and play GetDrop once after the loop, only in that case. A drop that stays in reach keeps being pulled in and retried every frame, so it must not play a sound every frame while nothing fits. The taken check must compare left against the count before the take.

Edge cases: a partly full stack takes some units and leaves the rest on the drop. The collection order is reverse walk order, so the later drop gets a freed slot first. If a key is pressed in the same frame Ctrl goes down, the other-key check clears the flag at once.

Tests should pin these down. Ctrl+S saves without switching and without a "Pickaxe" message, while a bare Ctrl tap switches. When everything is full except two spots on a stone stack, two stones are taken and three stay on the drop, with exactly one sound, then no sound over later frames. Once a slot is freed, the stones go in whole.